The receive log gives no running tally of how many received lines pass or fail their check, and no count of sends made by the repeat timer. A user wants these counts, and wants them to start from zero on each connect and each timer restart. Otherwise results carry over from earlier sessions.

Received lines are starting to carry a verdict from the check mark. The check now returns a line kind that goes with each log line, and sent and event lines get their own kinds. On top of that I want counters for good, bad and short lines, okLines_, badLines_ and shortLines_, plus a count of timer-driven sends, timerSends_. Where they are incremented and displayed is probably elsewhere and still needs a look. In this file the question is when they reset. BitBtn2Click toggles the port. When C1->Connected() holds afterwards, it calls StartTimeline, and that is the natural point to zero the three line counters. So the single-statement if becomes a block.

CheckBox1Click re-reads the interval and enables or disables T1, so timerSends_ goes to zero there. I reset it on every click, including unchecking, and not only when enabling. That keeps the count tied to the latest choice. Resetting the line counts on disconnect instead would erase the final tally the user wants to read. A test should connect, log lines, reconnect, and see the counts start at zero. It should also toggle the checkbox and see timerSends_ cleared.